When I open a script block's editor and press OK without editing, the block's exits can get replaced even if the script fails to compile. That drops exits and the connections attached to them. A failed compile must leave the block exactly as it was.

At present Tfrmmain::openProperties calls chart_.setScript with editor.exitNames() whenever runDialog returns Accepted. An unedited script that fails to compile still closes with OK after its message box. At that point the parser's exit names are only what it collected before the error. For "gotoout yes" followed by a broken line, the list is short or empty, so setScript can drop exit 2 and its connection. compileMemo returns the parser's result, but nothing keeps that result for openProperties to read later.

My fix is to keep the result of compileMemo in a member and expose it through a const accessor on Tfrmscript. openProperties then applies the new script only when the dialog was accepted and the last compile succeeded. I also considered having the editor refuse OK on a failed compile. I rejected that, because the unedited-OK path deliberately closes. The test uses a chart with a connection on the script's exit, clicks OK without editing, and expects one message box. It also expects the saved project to match the bytes saved before, and the exit target to be unchanged.